Statements passed through SS_TSinonimos only have the admin markers stripped, so non-administrators still query the real tables instead of the company's synonyms. The rewriting should apply the company synonyms, honouring administrator status, the company confidentiality setting and the running executable.

Right now SS_TSinonimos just returns sinMarcasAdmin(SQL), and a comment says the company synonyms come later. So a non-admin user's SQL reaches the database with the real table names. The comment on gEsAdmin says administrators see the real tables and not the synonyms, so the rewrite has to depend on who is asking. It also has to depend on the company's SS_CONFIDENCIALIDAD setting and on which executable is running. I want the substitution rules in a separate Sinonimos::aplicar that takes the SQL and a small context of the admin flag, the confidentiality flag and the executable name. That keeps the connection class thin, and the rules can be tested without a live session.

Confidentiality belongs to the company, not to each connection. Start-up sets it only on the main session, so I read principal().gConfidencialidad even when this DB_Dll is a secondary session. I take the admin flag from gEsAdmin. I still need to confirm that aplicar strips the admin markers, since sinMarcasAdmin no longer runs here. Tests should cover three things. An admin gets the markers stripped and no synonyms. A non-admin gets the synonyms substituted. The confidentiality flag changes the output.